When the program deletes the node that is being edited, or one of its parents, while the editor refuses to end, the tree can keep the deleted node as its focus and as the node being edited. The next key press or repaint can then touch a node that no longer exists. Deleting a node under an open edit should always end the edit on it and clear the focus, even when the editor will not end or cancel. The user should then be able to go on with the keyboard and repaint without trouble.

Today, when a focused node is disconnected and the focus is not kept, InternalDisconnectNode calls DoFocusNode(nullptr, false) and assumes the focus has moved. But moving the focus first tries to end an open edit, as the existing MovingTheFocusEndsTheEditFirst test shows. With an editor whose EndEdit returns false, the focus change is refused and FFocusedNode stays on the node that is about to be freed. The edit link also still refers to that node. The next Key_Down or paint then follows a freed pointer.

The fix belongs where the node is disconnected. After the first DoFocusNode attempt, I check whether FFocusedNode still equals the node. If it does and tsEditing is set, I cancel the edit through DoCancelEdit, which gives the editor a chance to clean up. I do not simply drop the state, because that would skip the editor's own cancel path. If the editor refuses even the cancel, I clear tsEditing through DoStateChange, reset FEditLink, and then focus nothing again. Refusing the deletion is not an option, because it comes from the program and has to go through. The fallback also has to cover an editor that returns false from both EndEdit and CancelEdit. I think deleting a parent of the edited node reaches the focused descendant through the same disconnect path, but that still needs a look.

For the test, the StubbornLink stub needs a switch for CancelEdit as well as EndEdit. Its cancel default stays true, so the existing tests behave as before. I plan four cases: an editor that ends, one that will not end, one that will neither end nor cancel, and deleting the parent while the editor will not end. Each case adds a child c1 under n1, expands n1, clicks c1 and presses F2, then deletes the child or n1. The test then checks that the tree is no longer editing and that FocusedNode() is nullptr. After that it presses Key_Down and repaints, and expects a focus again. This shows that neither the keys nor painting reach the freed node.

Each case clears OnCreateEditor and releases the editors, so no editor leaks into the next case.